The helper that turns thrown errors back into HRESULTs at each COM-facing entry point lives in a separate ticket-only header, apart from the framework's existing HRESULT error utilities. Ticket code therefore draws on two places for one concern: the throwing side from the framework and the catching side from its own header. I want the ticket module (DOM queries, XPath building, settings readers and writers, JSON description, divide-condition watching) to use the framework's single boundary helper, with no change to the HRESULTs any public function returns.

Today the public `PrintTicketDom` queries `GetValueText`, `GetFeatureOption`, `GetSubFeatureOption`, `GetScoredPropertyText`, `FeatureExists` and `StripPrefix` each check their pointer and argument preconditions first. It then runs the rest of its body in a lambda passed to `CatchAsHresult` from "ticket/operation_boundary.h". Inside, `ThrowIfFailed` from "framework/hresult_error.h" throws on failure, and the wrapper catches that and returns an HRESULT. The throwing half and the catching half therefore come from different headers. The ticket header exists only to supply the catch, so the framework never owns the full round trip.

I plan to point every call site at `CallReturningHresult` in "framework/hresult_error.h" and stop including the ticket header. I could instead keep "ticket/operation_boundary.h" as a thin forwarding shim or alias so the call sites stay untouched. But that leaves two names for one behaviour, and new code would keep picking the old one. Renaming each call site is mechanical and leaves one obvious spelling. This file already includes "framework/hresult_error.h", so swapping the include line only repeats it. That is harmless with include guards but worth tidying.

Behaviour must not drift, and that is the real risk. The lambdas return HRESULTs directly, including S_FALSE. `GetValueText` returns `hr` from `SelectSingle` when it is not S_OK, and `NotFoundIfFalse` relies on S_FALSE coming back intact to map it to `kTicketItemNotFound`. So the framework helper has to return the lambda's value unchanged on the normal path, not collapse success codes into S_OK. On the throwing path it must yield the same HRESULT that `ThrowIfFailed` carried. It probably also needs to map allocation and other standard exceptions the way the ticket helper did, and I still need to compare the two side by side before switching. The E_POINTER and E_INVALIDARG checks sit outside the lambda and stay exactly where they are.

The same swap is needed in every other file that includes "ticket/operation_boundary.h". That covers the XPath query builder, the media size, mirror, N-up, poster and job info settings, the imageable area reader, the JSON description entry point and the divide-condition watcher. Once they are all converted, I have to check that nothing else includes the old header before deleting it from the project and the build files.

Tests should pin down the boundary semantics rather than the rename. A wrapped lambda returning S_FALSE must come back as S_FALSE. One that hits `ThrowIfFailed(E_INVALIDARG)` must return E_INVALIDARG without the exception escaping. A missing feature through `GetFeatureOption` must still surface as the not-found code. Existing round-trip tests for the settings readers and writers should pass unchanged, which shows that callers see identical results.